Once the target date passes, the countdown can only show the "Target Passed" text. A yearly event such as a birthday would need its date re-entered every year. The setup dialog should offer a way to keep counting to the same date's next return each year.

The text-and-date frame in BuildControls holds the event text fields, the DateEntry, and chkSynchronize at row 7. DateEntry::AddToGrid places the long-date label across row 6 from column 1 through the last column, so there is no free cell for a new control. I am adding a "Repeat every year" checkbox, with a tooltip explaining that it counts to the next year once the date has passed. Rather than adding a new row, I am giving AddToGrid an optional widget that sits under the calendar button. The long date then spans one column less. Other callers keep the old layout because the argument defaults to null.

The checkbox needs a member in the dialog's header and a click handler. It also has to be restored in RestoreLoadedSettings and reloaded along with the synchronized texts. Its value must reach CalculateTimeLeft through PhraseInputs. When a typed date is not yet valid, the sample should keep showing the last good result. A test should pin down that turning on repeat for a passed date turns a sample that starts with the "Target Passed" text into a countdown to the date's next return. Applying should store RepeatYearly while the stored date stays unchanged, and restoring the settings should clear it.